Two of the table-driven tests in the chosen-keys test fixture each repeat the same dozen lines. Those lines reset the fake system, mark the main window visible, write each case's stored values (skipping missing ones), run the main-window startup, and collect the registered hotkeys with the "register " prefix stripped. The duplication makes the tests harder to read. Any tweak to how a start is simulated has to be made twice and can drift. I want the shared setup in one place on the fixture, so each loop body states only what it checks for its case.

Today both StoredValuesThatCannotBeUsedLeaveTheirActionItsDefault and AStoredKeyForHidingAndShowingIsOneKeyAgain loop over cases and open each iteration the same way. They call ResetSystem and set the kPropVisible property on kWindowRecordId to 1. They loop k over kActionCount and call Store for every entry whose kind is not StoredKind::Missing. They call OnMainWindowCreated, then build a vector from System().hotkeyCalls by stripping strlen("register ") characters. The only thing that differs is what each test asserts afterwards: ids, captions, store calls, log lines, held-in-use checks.

I'm moving that shared part into a static helper on ChosenKeysTest. It takes the case's array of StoredValue sized kActionCount and returns the registered key strings in "modifiers key" form. The fixture already has static helpers such as the captions accessor, so this fits. Returning the vector lets each test keep its EXPECT_EQ against c.registered with the case name streamed in, so failure messages stay as informative as before.

The alternative is a helper that also does the comparison. I reject it because the tests assert other things right after, and those assertions depend on System() state the start leaves behind. Because of that, the helper must not reset anything after OnMainWindowCreated. Later calls to Ids(), Captions(), System().storeCalls and System().log still have to see the same state. The helper returning by value and leaving the global fake system as the start left it keeps that working.

Behaviour of the tests must not change, so the helper body is the old loop body moved as-is. The Missing check stays, and so does setting the visible property before the startup call. I'll make sure std::strlen's header is still included where the helper lives. If other tests in the file probably repeat this pattern, they could use the helper too, but I'll check before touching them. No new test is needed: both existing tables should pass unchanged, and that is the confirmation.